When the loudness search gives up its first try, it learns only the one stretch where that try first went over. Later tries lead with that stretch and with wherever they themselves went over. If the signal has several hot spots, a later try can spend its time encoding a mild one before reaching the spot where the overshoot is largest. That spot is where it will most likely go over again. Later tries should lead with every stretch where the first try went over, the hottest first, so they reach a verdict sooner on many-core machines.

Today `start` launches a non-whole pass with `first = overAt_` whenever `overAt_` is not empty, and sets `leading` from that. The `passed` callback of every pass, the first try included, moves the stretch to the front of `overAt_`, so the list is "latest first". The `widened` callback also hands back `overAt_`. The encoder told `passed` only once per encoding, so the first try contributed exactly one stretch. That stretch is the one it finished for its peak, which feeds `firstOver_`.

The encoder is gaining a mode under `finishPassed` where the hot stretches that have started also run to their end. In that mode `passed` is told once per stretch where the watch passes, and `passedHottestFirst()` ranks those stretches by the peak seen. That gives the search much more information from the first try. If I kept funnelling it into `overAt_`, the first try's stretches would be ordered by when they happened to pass, not by how hot they are. They would also crowd out the stretches where later, lower-gain tries went over. Those lower-gain stretches are the better guide to where the next step will fail.

So I keep the first try's stretches apart in a new `firstOverAt_`. While the first try runs (`pass.urgency == 0`), each passed stretch is appended if not already there, in the order it passes. When the first try's encoding ends, in the same block that records `firstOver_`, I replace the list with `encoding->passedHottestFirst()`. Every other pass keeps the old front-insertion into `overAt_`. A small helper `leads()` then builds what a pass leads with: `overAt_` first, then whatever of `firstOverAt_` is not already there. `start` uses it for non-whole passes and the `widened` callback returns it too. `leading` now follows whether that combined list is non-empty, so a try can lead even when only the first has gone over so far.

I considered merging the two sources into one list keyed by peak. Peaks from different gains do not compare directly, though. And "where a later try went over" already carries the stronger signal, so a simple concatenation with deduplication keeps that priority clear. The cost of `std::find` over these lists is negligible, since they hold at most the number of stretches.

There are a few edge cases. A stretch can appear in both lists, and the dedup in `leads()` prevents encoding it twice in the lead. Before the first try ends, `firstOverAt_` holds stretches in passing order. This is only a provisional ranking, replaced wholesale at the end, which is fine because later passes query `leads()` afresh through `widened`. A whole pass still gets an empty lead. All access to both lists stays under `mutex_`. The block comment describing the first try also needs to say that it now reports where it went over most, and that later tries lead with that after the stretches where later tries went over. The comment on `overAt_` needs narrowing to tries after the first.

For tests, the encoder side is already covered by the stretch test that expects `tells` of {0, 2} and `passedHottestFirst()` of {2, 0}. On the search side, a test should pin down three things. First, with two bursts of different heat, a try started after the first ends leads with the hotter stretch. Second, a stretch where a later try went over comes ahead of both. Third, no stretch is repeated in the lead.